Several test and benchmark programs each carry their own copy of the same measuring helpers: one that reads this thread's processor time, one that finds the largest step between neighbouring samples, a median for timings, and a table of display names for the oversampling factors. This program also builds its two-channel test tone by hand. These copies have already started to differ, for example in the arguments largestStep takes. I want one shared, documented version of each, used by every program, with this program's report keeping the same columns and numbers.

This program measures each oversampling factor. It reports aliasing at 5 kHz, the median time per block, and the latency at 44.1 and 48 kHz. It then prints a table comparing a crossfaded factor change against an abrupt splice, as a ratio of the largest sample step to that of a steady tone. To do that it keeps three private helpers in its unnamed namespace. processorSeconds reads CLOCK_THREAD_CPUTIME_ID. largestStep(buffer, first, last) scans every channel from max(first, 1) up to, but not including, last. nameOf maps 1, 2, 4, 8 and 16 to "Off", "2x", "4x", "8x" and "16x". It also calls torva::test::median and torva::test::sine fully qualified.

The same code lives elsewhere. The render benchmark has its own processorSeconds. The oversampling tests have a largestStep(buffer, first) that always runs to the end. median sits with the signal generators even though it has nothing to do with making signals. Each copy is small, but a reader has to check every one to know that two reports measure the same thing. They already differ in their signatures, so I would rather have a single home for the measuring code, separate from the signal code.

I am moving processorSeconds, largestStep, median and the factor names into a shared measures header in torva::test and deleting the local copies. In the shared largestStep, last probably defaults to the end of the buffer, so the tests' two-argument calls and this program's three-argument calls reach the same function. I need to confirm that it keeps the max(first, 1) clamp and the exclusive last bound, or the click ratios would shift. The shared factorName returns a string rather than a const char*, so printf gets .c_str(). The temporary lives until the end of the full expression, so passing it to printf is fine. The tone-building code that copies one channel's samples into several also goes to the signal header as a generic helper. The tests' multichannel sine can then use it too, rather than my writing the loop a third time.

In this file I put a using-directive for torva::test inside the unnamed namespace. The unnamed namespace is visible at file scope, so main can call sine, median, largestStep and factorName unqualified. I still need to check that none of those names clash with the local play or preparedProcessor overloads. The tone used to be made by wrapping the same vector twice as a two-channel view and then copying that with makeCopyOf. The helper instead builds a fresh two-channel buffer with an independent copy per channel, so the samples are the same. The tone can now be const, because steadyOutput and the other outputs take copies of it. I should check that nothing later writes into tone directly.

Other users need attention as well. The render benchmark calls torva::test::processorSeconds. The oversampling and bypass tests call torva::test::largestStep. One tool switches its include from the signal header to the measures header, probably because it only wanted median. The bypass test had called a local four-argument sine. It moves to the shared one, which takes an explicit sample rate, so I need to check that it still passes that test's own rate. median's definition goes from the signals source to the measures source, and I must keep its meaning: sort, then take the element at size / 2, which is the upper middle for an even count.

To check the result, this program's tables should come out with the same names and values as before, apart from timing noise. The existing click tests should still pass with their ratios unchanged, since largestStep's bounds are what they depend on. A small unit check on largestStep with first at 0 and with an explicit last, and one on median with an even count, would hold these behaviours in place.